A report keeps every printed page as a full list of items. Each item carries its own copy of the control's position, size, font, alignment, line width, clipping and text. A report of tens of thousands of pages therefore holds a large amount of repeated geometry and font data in memory before the PDF is painted. I want the captured pages kept compactly, at roughly a few bytes per printed text. A page must still read back exactly as it was placed, with every item in the right spot, wrapped lines stacked and texts intact, so painting and tests see the same pages as before.

Today `Report::itemsOf` builds a complete `PageItem` for every visible control in a band. It copies kind, x, y, width, height, font, align, lineWidth and clip from the `Control`, plus the text for anything that is not a Box or Line. For a wrapped text it copies the whole item once per line and shifts y by the line index times the control's height. `place` then adds the cursor to each y and pushes the items onto `pages_.back().items`, where `pages_` is a `std::vector<Page>`. Almost all of that is the same for every occurrence of a control. Only the band's top, the wrapped line index and the text actually vary.

I'll keep the shared part once. A small `Pages` class holds `shapes_`, one `PageItem` per control built from the layout with no text, filled in the `Report` constructor. Each page becomes a single `std::string` of bytes. A band start is written as a 0 followed by the raw bytes of the top as a double. Each item is written as its control number, its line index and, for text kinds, the length followed by the text. Numbers use 7-bit groups, low group first, so small counts take one byte. Control numbers start at 1, so 0 is free to mark a band. I considered a compact struct per item instead, but a flat byte string avoids per-item allocation and string overhead. `closePage` can then `shrink_to_fit` the finished page.

Reading back rebuilds a `Page` on demand through `operator[]`. It walks the bytes, keeps the current top, copies the shape and adds line times height to y. It then adds the top and takes the text. For line 0 the y is unchanged, which matches the old item at line 0. The old code computed `control.y + i * control.height` and then added the cursor, and the new path gives the same value. Hidden controls and Group controls are still skipped in `itemsOf`, so they are never written. `itemsOf` now returns `BandItem {control, line, text}`, and the band-growth calculation is unchanged.

Edge cases need care. A text item with an empty text still records a zero length, so it reads back as an item with an empty text, the same as before. Box and Line items write no length, and the reader must use the same `hasText` test, or the stream desynchronises. Control numbers of 128 or more, and texts of 128 bytes or more, need multi-byte counts. The top is copied with `memcpy`, so alignment doesn't matter. Non-ASCII text is stored byte for byte.

Callers change too. `pages()` now returns `const Pages&`, and `operator[]` returns a `Page` by value. Anything that called `.at(0).items` or iterated a vector of pages has to go through indexing and keep the returned page alive while looping over it. `paintPdf` and `writePdfFile` take `const Pages&` and need checking that they only use `size()` and indexing. The existing wrap test must bind the page to a local before iterating.

A test should lay out many controls, enough that control numbers pass 127, with varied fonts, alignments, clipping and positions. It should include a long non-ASCII text, a wrapped note, a box, a line, a hidden control and an emptied text. It should print several bands and then compare every item read back field by field against what the old placement would have produced, including the y of each band and of each wrapped line.